The test sources no longer match the project's formatting rules. Lines run past the column limit, short functions sit on one line, template headers are split where the style keeps them together, and some include blocks are out of order. This fault-case test also still includes the codec registry by its old engine/codecs path, and the header is now reached as codecs/codec_registry.h, so the file has to follow. I want the tests to build against the current layout and to come out of the formatter unchanged. That way later edits show only real changes, not churn in whitespace.

This test file exercises the command-line runner under faults. It covers interrupted runs, symlinks that lead outside the chosen folder, pipes and devices, long names in wide letters, escapes in EXIF text, a full disk, and memory use with two large pictures. It includes the codec registry as engine/codecs/codec_registry.h. That needs to change to codecs/codec_registry.h, because that is where the header is reached now. Without it the file may not compile at all. The other edits are layout only.

The cause of the layout work is simple. The code was written to a wider line than the formatter now allows. Several calls and expectations run past the limit. Among them are the Entries helper's entryList call, the BusyArgs list, the symlink assertion, the long RunCli argument lists, and the GTEST_SKIP message in the full-disk test. The style also wants a template header on the same line as its function, so WaitFor's two-line form has to join. The TRunningCli constructor's default argument should wrap after the first parameter, not in the middle of the second. I would rather run the formatter over the whole file than wrap lines by hand. Hand wrapping would drift from the tool's output and be undone on the next run.

The same pass touches sibling test files. In one, the includes get re-sorted so that engine/atomic_file.h follows batch/image_manager.h. In others, one-line helpers such as ProfileFolder, ClearProfiles and Redirect open into full bodies. Long initializer lists, such as the failing URL list in the download test, get broken one entry per line. Entries appears in three files with the same long line, and all three should wrap the same way. I also still need to check for any other remaining includes of the old engine/codecs path, and whether the build's include directories already cover the new one.

A few edge cases need care, because formatting can change meaning or readability. The hostile string in the escape test is built from two adjacent literals, so that the hex escape before "2J" ends where it should. The formatter splits the pair across lines, and that is fine, since adjacent literals still join. Only the position moves; the bytes stay the same. The memory test builds its argument list by adding QStringList values, and rewrapping keeps that order. In the profile test, the embedded Python script lives in one string literal joined across lines. Re-indenting it changes the C++ layout but not the text inside the quotes. That matters because Python is sensitive to indentation within the script.

I will not rename anything or touch the logic while reformatting. Every expected message, count and exit code stays as it is, including "converted %1 of %2", "stopped by %1", "can not contain" and the pipe and device texts. Mixing real edits into a formatting pass would make them hard to review.

For checking, no new test is needed, because behaviour should not change. The existing suites should pass unchanged once they compile against the moved header. That includes the fault cases, which skip where exiftool or tmpfs mounting is missing. A second formatter run over these files should report nothing more to change. That is the real proof that the task is done.